When the IdleTimeOutWhileTheRelayIsOffOnlyMakesTheNextWaitUnlimited test fails or returns early, it can hang instead of reporting the failure. The sender thread stays held at the gate while the bridge's end waits for it. The test should always finish cleanly and report its real outcome, whether it passes or fails.

SenderGate lets the held sender by for good in its destructor. Its comment claims that, declared after the fixture, it goes first. That isn't true, and it can't be. The fixture's timeout callback captures the gate by reference, so the gate has to be declared before BridgeFixture and must outlive the bridge. Locals are destroyed in reverse order, so the fixture and its bridge end first. The bridge's end waits for the sender, which is parked inside Pass() because the gate is still closed. If an assertion bails out before the test opens the gate itself, the destructor's Open() never gets its turn, and the test hangs.

Moving the gate after the fixture would leave the bridge holding a dangling reference. Instead I'll drop the destructor and put a qScopeGuard right after the fixture that calls gate.Open(). It is destroyed before the fixture, so the sender is released before the bridge ends, on any exit path. The class comment has to state the real rule: the gate must outlive the bridge and be opened before the bridge's end. Opening twice should be harmless, since the test may already have opened it. Other tests that use SenderGate probably need the same guard, so I still need to check them.